Captions often don't fit their controls. Labels, buttons, check boxes, options, frames and drop-down lists get clipped when the text is too long for the box at its font. A dialog without a caption shows the program's name in some window managers' title bars, where it should show nothing. The print button can only show the printer symbol; some windows want a captioned print button. It should show the symbol beside the caption only when both fit. Every registered window should show its captions whole.

Right now FormBuilder::Finish sets the object name, applies the look, and places the control. It never checks whether the caption fits the control's size at the chosen font. Long captions in fixed twip rectangles just get clipped. SetUpFixedDialog sets the window title to whatever caption it is given. When that caption is empty, Qt leaves the platform window's title empty, and a window manager then fills the title bar with the application's name. PrintButton always builds a captionless button with a printer icon sized to the button's shorter side less 10 pixels, with 16 as the floor.

For fitting, Finish is the one place every built control passes through, so I'll hook the shrink there. I'll limit it to QLabel, QAbstractButton, QGroupBox and QComboBox, the kinds whose caption is drawn text. I'll call a shared helper from a caption_fit header, FitCaptionWhenDrawn. The fit has to happen when the control is drawn, not at build time. Text and fonts change later, as with the sports-box squares that take owner identifiers after import. Measuring once in Finish would miss those. I'd rather not shrink fonts by hand in each form, because the window walk test needs one rule it can check through MeasureCaption.

For the blank title, setting the widget's windowTitle to a space would change what windowTitle() reports, and other code may compare it. Instead, I'll install a small event filter on the dialog. On Show, if windowTitle() is empty and a windowHandle exists, it sets the QWindow's title to a single space. The filter is parented to the dialog so it goes away with it, and it returns false so the show carries on normally. Checking on each Show also catches a title cleared after setup. The handle only exists once the window has been created, which is why the check waits for Show.

PrintButton gains a caption parameter. I'll need to check the header and every call site, and probably give it an empty default so the old callers keep their look. With no caption it behaves as now. With a caption the icon gets smaller: no larger than side, and no larger than the font height plus 2. The icon is set only if the caption width (mnemonic-aware), the icon, and a 4-pixel gap fit within the button width less 12 pixels of margin. Otherwise the caption stands alone, and the tooltip still says "Print".

Tests should pin down three things. First, every visible caption control in every registered window fits at its drawn font, in the main states. Second, a captionless window's QWindow title is not empty. Third, the squares holding long identifiers report a fit after drawing. The pool room's frames also need their titles on the frame line so headings stay clear, though that belongs to its own file.